Several files in the network settings panes and their tests do not match what the project's code formatter produces. The range-check test packs two cases per line, and the question marks of one conditional are out of alignment. The fieldbus kinds table, the Ethernet tab-order list and a few long strings in the setup dialog tests are also laid out by hand. Whenever anyone runs the formatter, these lines turn into unrelated noise in their change. The wanted result is that all of these files come out of the formatter unchanged, with no change to behaviour or test contents.

The range-check test in NetworkPanesTest builds a table of Case entries. Each entry holds a network type, a protocol, a field name, the text to type, and the expected message or nullptr. The DeviceNet, Profibus and Modbus RTU rows are packed two to a line and padded by hand into columns. From the "999" Modbus row onward, the table already has one entry per line, so the file mixes two layouts. Below the table, the conditional that picks the pane has one space too few before its first question mark, so it sits one column short of the question mark on the line after it.

The problem is not in what the code does but in how it is laid out. The formatter, probably clang-format with the project's settings, puts one braced initializer on each line once a list breaks, and it aligns the question marks of a chained conditional its own way. The hand-packed lines do not match either rule. Running the formatter on the file rewrites them, so anyone who touches the test inherits a large, unrelated change.

I want to bring the code in line with the formatter, not the other way round. I could wrap the tables in format-off guards, or change the formatter settings so it packs lists more tightly. Either would keep the tables looking like tables. But the guards have to be kept up by hand. A settings change would also shift layout across the whole project, well beyond these few spots. Accepting the formatter's output is the smallest change, and it keeps future formatter runs clean. The one-per-line table is longer, but it is easy to scan, and adding or removing a case then touches only one line.

The same treatment applies wherever the formatter disagrees:
- the kFieldbusKinds entries in the DeviceNet dialog, which become one field per line;
- the CByteOrderControls construction in that dialog's initializer list;
- the tab-order list in the Ethernet dialog;
- in the Marquee setup dialog tests, the loop over the unchecked radio buttons;
- one expected programming string that now fits on a single line;
- the adjacent string literals that were glued together on one line and are now split across lines.

In that last case, the compiler joins adjacent literals either way, so the expected strings do not change. The comment above the fieldbus table, about Profibus accepting node address 0 even though its message says 1 - 63, stays where it is.

The edge cases are all about not changing anything by accident. Every Case must keep its values and its place in the table, since the loop walks the entries in order and reloads the pane through ChooseType for each one. No boundary value such as "63", "64", "120", "121", "244", "245", "255" or "256" may slip while lines are being split. The pane choice must still map kNetworkEthernet to ethernetPane(), kNetworkModbusRtu to modbusPane(), and everything else to deviceNetPane(). In the dialogs, the message texts, including the double spaces in "Valid Range is  8 - 120", must stay exactly as they are, because the tests compare them.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites pass without edits to their expectations, and that running the formatter over all of these files afterwards changes nothing. That second check pins down the actual goal. I would also re-read the split literals to confirm that each joined string is byte-for-byte what it was before.